When the program is started a second time, the second copy sees that the first one holds the named lock, but it has no way to reach it. The user gets no sign of the window they already have open. What's wanted is for a later copy to ask the running copy to bring itself forward. The channel should sit beside the lock file, only the current user should be able to reach it, and the request should fail at once when nobody holds the lock, so the second copy can just exit quietly.

Today NamedMutex only tells a later instance that the lock is taken, through alreadyExists(), and the existing test only checks that a second holder sees the first until it goes away. There is nothing the holder can listen on, so a later instance can detect the running copy but can't hand anything to it. I want the holder to open a local socket next to its lock file and run a callback whenever a request arrives. A later instance then sends a request and waits for a reply, with a timeout. The socket should sit in the same folder as lockPath(), so both share one per-user location. Its permissions must give nothing to group or others.

There are several edge cases. Only the holder may listen, so a non-holder calling listenForRequests has to get false. A holder that is already listening gets false a second time, because there is one socket per holder. With no holder at all, requestHolderToFront should return false right away and not wait out the timeout. Repeated requests must each reach the callback, so the server has to keep accepting connections after the first.

The test runs the request on another thread through std::async, because the holder's answer comes from this thread's event loop. QTest::qWaitFor drives that loop until the counter reaches each expected value, and the test does this twice. It checks that the socket sits in the lock's folder, that its group and other permission bits are empty, that both refusals of listenForRequests hold, and that a name with no holder fails. That pulls in QFile, QTest and <future>. Tests for the update hook and the release tool change alongside this one, but they probably don't touch this class.